Telegram lines wider than the window are not continued on the next line, so long lines are presumably cut off at the right edge. Paging also depends on guessed line counts per telegram, worked out from the type, object count and length without formatting. These guesses can disagree with what is actually drawn, for example for the new logical format and the byte dump. Long lines should instead continue on the next line, breaking between words, and page lengths should match the lines that are really drawn, on both the online and the log display.

Today the view plans pages with EstimateLines and HeaderLines. They switch on te.typ, te.struk and te.lg and never look at the formatted text. For example, new logical is given only the object lines, and the byte dump gets lg / 16 + 1 lines plus a time line. The view also has no idea how many characters fit in a line. It only has textHeight_ and linesPerPage_. A guard, kMaxLinesPerTelegram, stops a formatter that never ends a telegram, and ForEachPart splits CR LF parts. Once lines can wrap, any count made without formatting is wrong, so guessing cannot be kept.

I give the canvas a CharWidth() for its fixed-pitch font. Metrics computes columns_ as (Width() - 20) / CharWidth(), at least 1, and 0 when there is no canvas or no character width. Line counts then come from formatting into measuring states: est_ for the online display and a new lest_ that shares logEnv_. The drawing states oout_ and lout_ stay untouched. The estimate declarations go, and the planning returns the total lines and the head lines together. For a telegram that does not fit on a log page, shownBody_ records how many lines after its head that page showed, so the next page can go on from there. line_ holds the line being built.

The tests' fake canvas returns 6 for CharWidth. I will rename the table test and add an expected head count to each case. It should pin down a short frame with time but no link giving 0 lines, new logical as 1 head line plus 3 object lines, 32 bytes as 1 plus two dump lines, and 90 measurands as 4 plus 30. Formatter wrap tests should check that every wrapped line stays within the column count in UTF-8 characters and that no words are lost or split.